On Linux with the ppdev backend, `pagerctl ports` only checks the three legacy addresses (0x378, 0x278, 0x3BC). A parallel port on a PCI or PCIe card, or on an adapter, sits at some other address and never appears in the list. Users with such hardware cannot tell whether the system sees their port or what address it has.

The listing should show every parallel port the system reports, each with its device, its address and whether it can be used right now. Ports outside the legacy addresses should be marked as searched only with `--parport DEVICE`. When no port exists at all, the listing should say why that might be.

Today the ppdev branch of `list_parallel_ports` walks `kLptBases` and asks `ppdev_device_for_base` for each address. It prints "no parallel port at this address" when nothing is there. Otherwise it builds a default `PpdevPortIo`, reads the status register at base + 1 to force a claim, and prints the device with "usable" or the backend's `problem()`. The output is therefore always the three legacy addresses, whatever the machine has. A PCIe card at a high I/O address is invisible, even though ppdev exposes it as an ordinary `/dev/parportN`. Now that `--parport` lets the board live on any such port, the listing has to show those ports, or users have nothing to pass to it.

I want to drive the listing from the system's own list: `ppdev_ports(proc_root, dev_root)`, which gives each port's device and base. For each port I print the device, `base_text(port.base)` and its state. If the base is not one of `kLptBases`, I add a note that it is searched only with `--parport` and that device. A closing line says that without `--parport` the board is looked for at the three legacy addresses. That keeps the default search honest while still pointing at the new option.

For the state I will stop reading a register to provoke a claim. `PortIo` is gaining `claim(base)` and `release(base)`, with claim never waiting and `problem()` naming what holds the port. A small helper builds a `PpdevPortIo` on the given roots, restricts it with `use_only(port)`, claims, and releases if the claim succeeded. It then reports the problem text or "usable". This tests exactly what an exchange would need and gives the port straight back, so the listing does not keep a printer driver out. `use_only` matters because the port may not sit at a legacy address, and I want that single port judged, not a search.

The function currently reads the real `/proc` and `/dev` through the default constructor. I will give `list_parallel_ports` a `PortIoSettings` argument and use its `proc_root` and `dev_root` throughout. A test can then point it at a fake tree like the one `fake_machine` builds. That also means moving the function out of the anonymous namespace so it can be declared and called from elsewhere; the helper stays inside. The declaration probably belongs in the new parallel-port-list header, and `ports_command` needs a look so it passes settings (likely default roots) to the new signature.

For edge cases: when `ppdev_ports` returns nothing, I print "none:" with the `sys/dev/parport` path under the proc root and a hint about the port being enabled and the `parport_pc` and ppdev drivers being loaded. Silence there would look like a bug. A port that is busy or lacks permission still gets listed, with its problem text in place of "usable". The simulated and direct branches stay as they are. I also add braces around the ppdev case because it now declares locals.

Tests should build fake machines and check the whole picture:
- A port at 0x378 and another at a non-legacy address both appear with device and address.
- Only the non-legacy one carries the `--parport` note.
- A usable port reads "usable".
- An empty tree yields the "none:" line.
- The closing line about the default search is present.